The Qt status bar computes its own block summary when it is created, while the Windows front end sets the same text from its main window. Each front end decides this separately. The summary and the one-time selection of row 1 after the first paint should be driven by the shared window-event logic, so both front ends behave the same and the behaviour can be tested without a GUI.

Today STATUSBAR takes the window and the BlockList, sets the geometry, and fills the text with BLKINFO(list) before showing the bar. That ties the Qt widget to the tape model through block_info.h and block_list.h. It also duplicates what the Windows main window does in initialise with setStatusText(BLKINFO(blocks_)). The shared WindowEvents is gaining an opened() call that sets the status text through the window from BLKINFO(list_). Once that exists, the factory should only build an empty bar, and the Qt main window has to call events.opened() after creating it.

I'll drop the list parameter and both model includes, and update the header comment to say the bar starts with no text. Every caller of STATUSBAR needs its argument removed, and those call sites still need a look. The test for WindowEvents checks that opened() records exactly one status text equal to BLKINFO(list). It also checks that the first paint queues a deferred selection of row 1, and that a later paint does not queue it again.